The settings dialog has no help attached, so pressing the help key there brings up nothing useful. The same is true of the other dialogs: destination setup, pager list and pager entry. Each one should open its own help page, so users can look up what a form is for without leaving it.

SettingsForm's constructor sets the window flags, the font, the caption (kCaption), the fixed size, and then builds the controls. Nothing in it ties the dialog to a help page. I am giving it the "settings" topic through the shared HelpTopic helper. The sibling dialogs get their own topics the same way: "destination", "pager" and "pager-entry". I use the shared helper rather than a keyPressEvent override in each form, so that lookup and display live in one place. The call goes right after setWindowTitle, alongside the other window setup and before buildControls.

The topic string has to match a page the help system actually knows. I still need to check how HelpTopic resolves names and what it does with an unknown topic. A test should at least confirm that SettingsForm carries the "settings" topic after construction. That check depends on how HelpTopic records the topic, which probably needs a look.